Several test files each carry their own copies of small file helpers, such as writing bytes to a path, reading a file back, and building a VTODO calendar body. The copies drift apart, even in naming (readAll against readFile). Each test should use one shared set of helpers so the tests stay consistent and easier to maintain.

This test file defines its own writeFile and readFile in an anonymous namespace. writeFile creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate under QVERIFY, and writes the bytes. readFile returns an empty QByteArray if the file cannot be opened. Other test files hold near-identical copies. One calls its reader readAll, and two also define a todo() builder for VTODO calendar text. I am moving all of these into one shared test header under a TestFiles namespace. Each test then includes that header and adds `using namespace TestFiles`, so the call sites here stay unchanged.

The shared versions need to keep the same behaviour. writeFile must still create missing directories and fail the test through QVERIFY, and readFile must still yield an empty array on a missing file. A file that already has a local todo or readFile helper would conflict with the shared names, so each test that includes the header needs its local copies deleted. The test that used readAll has to switch its calls to readFile. The existing tests already cover these helpers, so a passing run of the suite is enough.